The ladder print tests, like the other ladder view tests, talk to the UI in raw integers. They reach the ladder pane with `f->Form(4)`, send notifications such as `korvex::notify::ScaleChanged` that are plain ints, and record what was received as `std::vector<int>`. Nothing stops a wrong pane index or a stray integer from being passed, and when a notification comparison fails it shows bare numbers. The tests should name panes and notification codes by their typed identifiers, so the compiler catches mix-ups and failures read clearly, and they should stay in step with the typed notify and pane interfaces.

Today this test file reaches the ladder view through a `LadderView(Frame&)` helper that calls `f->Form(4)` and casts the result to `CFormLadderCodeFrm`. The 4 is a magic number, and the test silently depends on the ladder pane staying in that slot. Notifications go through `korvex::UiNotify(korvex::notify::LadderReplaced)` or `korvex::notify::ScaleChanged`, which are integer constants. `NotifyRecorder` installs a sink lambda taking `(int code, const korvex::NotifyArg&)` and pushes codes into a `std::vector<int>`. The print test then compares that vector against two `ScaleChanged` entries: one when the view switches to Smallest for the command, and one when it switches back.

The notification codes and pane identifiers are becoming scoped enums, `korvex::NotifyCode` and `PaneId`, so all these call sites have to move over. Once the sink signature takes a `NotifyCode`, the recorder's lambda no longer matches as written. An int parameter would at best need a conversion and probably fail to compile against a strongly typed `UiNotifySink`. The cleanest fix is to make the parameter and the stored vector use `korvex::NotifyCode` directly, so the recorded sequence is compared as enum values.

For the comparison I can let class template argument deduction produce `std::vector{NotifyCode::ScaleChanged, NotifyCode::ScaleChanged}` instead of spelling the element type out. `QCOMPARE` needs both sides to have the same type, and deduction gives `std::vector<korvex::NotifyCode>`, which matches `codes`. I'm keeping the extra parentheses around the braced list, because otherwise the comma inside the braces would split the macro arguments. I should check how QTest prints a vector of a scoped enum on failure. That formatting probably needs a `toString` or QDebug support for the enum or vector; if it is missing, the comparison should still work but print generic output.

The other choice is to keep `std::vector<int>` and cast each received code to int inside the lambda. That keeps the old comparison literal but throws away exactly the type information the change is meant to add, so I won't do that. For the pane, `PaneId::Ladder` replaces the literal 4 in `LadderView`. Another test in this set used `pane::LadderCode`, `pane::ProjectManager` and `pane::OutputMessage`, and those move to `PaneId::Ladder`, `PaneId::ProjectTree` and `PaneId::Output`. That test now includes `ui/base/pane_ids.h`. This file uses `PaneId` unqualified, so I need to confirm it gets that header through an existing include or add it.

Every `UiNotify` call here needs the same rewrite: the `LadderReplaced` relayouts after building a program, and the `ScaleChanged` nudges after setting `korvex::View().scaleIndex`. The keyboard, clipboard and editing tests have their own copies of `LadderView` and the same notify calls, including `ShowLocation` with a `MakeLocation` argument and `LadderCommandFocus` with a 0 argument. They change in the same way. Any other file that still passes a bare int to `UiNotify` or `Form` will stop compiling, which is the point, so a full build finds the stragglers.

Behaviour must not change. The print test should still see exactly two `ScaleChanged` notifications around the print, with `scaleIndex` back at 3 afterwards. The selection should still be cleared on relayout. The single-step values of 22 and 24 at the respective scales should hold. Passing these tests unchanged apart from the types is the evidence that the enum values map to the same notifications and the same pane as before.